Page numbers move through the usage-map reader as bare 32-bit integers, and "no page" is the plain value 0. That makes it easy to confuse a page number with a bit index, a count or a byte offset, and to forget the zero check. The project is moving page numbers onto a dedicated type elsewhere, in the table-definition loader, the journal and the usage-map editor. The usage-map reading code should take part in that, so callers get typed page numbers and an explicit "none", with no change in behaviour.

Today `UsageMapBits::bitmap_page` reads a raw `uint32_t` from the reference-map row with `GetU32`. `run` treats 0 as "bitmap page not made yet" and hands any other number to `store_.ReadPage`. `ReadUsageMap` returns a `std::vector<uint32_t>` and checks `map.page == 0` for a null pointer. Other parts of the engine now speak `PageNumber`: `GetPageNumber`, `is_none()`, `value()`, `kNoPage`, and the editor's `Pages()` returning `std::vector<PageNumber>`. This reader is the odd one out. Callers would have to wrap its results by hand, and the zero sentinel stays implicit.

I'll make `bitmap_page` return `PageNumber` through `GetPageNumber`, and test `is_none()` in `run` and in `ReadUsageMap`. That `map.page.is_none()` check means `RowPointer::page` is already typed. `ReadUsageMap` builds its list by wrapping each page the bitmap run yields, and it keeps the past-end check on the raw `uint64_t` against `page_count()` before wrapping. Bit positions inside a run stay `uint64_t` because they are indices, not page references. So `Contains`, `RunCovering` and the `GetU32(row_ + 1)` start page of an inline map stay as they are. The header comment for `bitmap_page` should say "none" in place of 0.

Callers of `ReadUsageMap` and `bitmap_page` have to accept `PageNumber`. The editor's `Clear` is one; the others are probably in the table reader and still need a look. Tests should pin down three things. A null map pointer still gives an empty list. A reference map with an unmade slot skips it without reading page 0. A page past the end still raises the "cut short" damage message, and the result lists the same pages in ascending order as before.